Several unit-test fixtures each create their own scratch folder in the system temp directory with mkdtemp and delete it in their destructors. The scratch-folder helper that already exists lives in the process-running test support code. The fixtures should share one scratch-folder facility so test setup is consistent and not repeated.

Right now ScanRoad's constructor builds a "qev-run-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and keeps the result in a plain std::string dir. The destructor calls fs::remove_all on it. ScanSession, Simulate and Files do the same with their own prefixes. Meanwhile qevtest::TempDir in the run helper header already makes a fresh folder under the build folder's tmp and removes it quietly when destroyed. I'm moving that class into its own testing/temp_dir.h so unit tests can use it without pulling in the process runner. The integration tests that use it then need the new include.

In ScanRoad I hold a TempDir member and set a const std::string dir from temp.path(). Member order matters here: temp must be declared before dir, so it is built first. That way every use of dir in the test bodies stays as it is. The constructor and destructor shrink to saving and restoring stamp. Cleanup now comes from TempDir's destructor, which ignores errors. The old fs::remove_all call could throw. Tests should still create and read files under dir as they do now.